The test that destroys a running transfer and expects it to be cancelled keeps the run busy by copying a sparse one-terabyte file "until it is cancelled". Now that copies are meant to keep sparse files sparse, that file may no longer take long to copy, so the test stops proving anything about cancellation. It could even pass or fail by timing. I want the test to hold a run reliably mid-way, whatever the copier does with holes. It should then check that destroying the run stops it without reporting it finished and without leaving the unfinished destination behind.

Waiting on a lease this way needs support from the file system, so where that isn't available the test should skip rather than fail.

Today `destroyingARunningRunCancelsIt` builds a sparse file with `ftruncate` to 1 << 40 bytes and starts a copy of it. It waits until `copiedBytes()` is above zero, lets the `TransferRun` go out of scope, and then checks that `finished` never fired and that the destination does not exist. The whole design rests on the copy being slow. The copier now receives the full `stat` of the source and is probably meant to skip holes. If so, a file with no data copies almost at once, and the run may finish before the scope ends. So I need something that blocks by design instead of by size.

`copyRegular` already waits when opening a source returns `EWOULDBLOCK` because another program holds a lease, and this test file already has a `Lease` helper. I use two jobs. The first is a small file, so `copiedBytes()` becomes positive and the run is known to be working. The second is a leased file the worker cannot open. Destroying the run raises the cancel flag and probably waits for the worker. But the worker is stuck waiting on the lease, so the test thread cannot release it without deadlocking. A `std::jthread` therefore polls `cancelFlag()` and releases the lease once the flag is raised. I declare it outside the run's scope so it is joined even when `QTRY_VERIFY` returns early. It is declared after `lease`, so the thread ends before the lease it references is destroyed. I join it explicitly before checking anything.

If `Lease` cannot be held, the test calls `QSKIP`. The checks pin down three things: `finished` is not emitted, "first copy" exists, and "held copy" does not. The `endlessFile` helper goes away, and `<thread>` has to be included.